Two places in the verbose output of the velkor CLI need fixing. The status field reads "ip address" when it should read "IP address". When a module replies with an error code this version does not know, such as 77, the frame line gives only the bare number, which leaves the user with nothing to act on. Unknown codes should be marked plainly as "not a code this version knows", both in the frame summary and in the problem note.

Today `ErrorMeaning` returns an empty string for a code its table does not hold. The frame line for an "_Err" reply with code 77 therefore ends at "module error 77", and the "!!" note ends at "\"_Err\" 77". A reader cannot tell an unknown code from a known one whose text was simply left out. I want `ErrorMeaning` itself to return "not a code this version knows" for such codes, so the summary and the problem text take it up the same way they take up a known meaning. Special-casing the empty string at each caller would work too, but it repeats the wording and is easy to miss in one spot. I also need to check every other caller of `ErrorMeaning` that tests for an empty result, since that test no longer means "unknown". Separately, the status output does not capitalise "IP address".

The verbose test should check the exact text "< _Err    8  module error 77 (not a code this version knows)  [RADI" and "!! \"_Err\" 77 (not a code this version knows)". It should also check "IP address         192.168.1.100" on stdout, with the frames still on stderr only.